Two uploads can go wrong without anyone noticing. With explicit TLS, a server that refuses TLS gets the login in plain text, password included, and nothing tells the user. A server that showed a certificate on an earlier login can later show a different one, or none at all, and the upload goes ahead anyway. The wanted outcome is this:

- A plain-text fallback is always reported in both the status line and the log.
- The certificate a server shows on its first TLS login is remembered.
- A different certificate, or a TLS refusal from a server that has spoken TLS before, stops the upload before the user name or password is sent, with no retries.

Separately, a pscp copy that exits with an error must not count as done. Its pictures should stay pending for the next attempt.

In `tUploadRun`, `FtpConnect` builds `tFtpOptions` from the settings but passes nothing about the certificate the server showed before. In the client, `UpgradeToTls` simply returns when an explicit-TLS server refuses, so the login continues in plain text. The run's events have no hook for that moment, so the fallback is silent. The connect loop catches every `std::exception` the same way: it reports "ConnectionFailed" and presumably tries again. A refusal based on the certificate would therefore be retried like a network hiccup.

The client side gains three things. One is an optional `certFingerprint` in the options. Another is a `tFtpCertificateRefused` error thrown when the fingerprint differs, or when TLS is refused although a fingerprint is known. The last is a `plainTextLogin` event called before the user name goes out. On my side, I add a third lambda to the events that logs and sets the status to one fixed sentence, so the fallback is never silent. I keep that sentence in one constant in an anonymous namespace because the tests compare it word for word. I set `options.certFingerprint` from `s.CertFingerprint`.

I catch `tFtpCertificateRefused` before the generic handler. It shows `ErrorStatus(e.what())` and logs with the same "cp1 " prefix. It also turns the trace off and breaks out of the loop, because another certificate will still be another certificate on the next attempt. After a successful `Connect`, `TrustOnFirstUse` reads `ServerFingerprint()`. If that is non-empty and the stored setting does not normalise to a valid fingerprint, it records the new one. An empty or malformed stored value counts as "none", which is probably what the user expects. I update `m_settings` so later connects in this run already check the fingerprint. Writing the settings belongs to the monitor, not this thread, so the host gets a new `StoreCertFingerprint` call. Every host implementation, the test fake included, needs that override. A plain-text login has no fingerprint, so nothing is stored and no refusal follows.

For scp, `UploadByScp` currently treats any `Ended` outcome as success and clears the pending light and banner generations whatever the exit code was. A non-zero exit means nothing was surely sent. In that case I log the exit code as before, build a message with `ScpFailure`, log it with "tue2 ", show it as an error status and return without clearing, so the next tick tries again.

The tests should cover both FTP cases.

- **Plain server, no stored fingerprint.** Over two runs, the warning should appear exactly once in the statuses each time and also in the log. The file should still arrive and nothing should be stored.
- **Stored fingerprint, scripted server that refuses TLS.** The light picture should stay pending. The last status should mention speaking TLS before and contain the normalised fingerprint. The plain-text warning should not appear, and the server should never receive USER or PASS.

Normalisation also deserves its own test across case, colons and length.